CP932 gives some characters more than one code. Ⅰ is NEC's 0x8754 and IBM's 0xFA4A, and 纊 is the NEC-selected 0xED40 and IBM's 0xFA5C. A query converts to only one of these codes, so a bibliography saved by a tool that picked the other code silently misses matches. A search for a character should find it whichever of its codes the file uses. Output and the saved results must keep the file's own bytes.

Today the query is turned into CP932 bytes and matched byte for byte. A typed Ⅰ becomes one code, probably NEC's 0x8754, while the file may hold IBM's 0xFA4A. The same holds for ≒, ∵ (three codes) and the NEC-selected IBM kanji such as 纊. Converting the file to Unicode first would fix the matching, but it would change the raw output and what gets written to kekka.txt, and it would slow the scan. So I keep the file bytes as they are and let the matcher treat each twin code in a term as a set of alternatives. The prefilter can only rely on a term's plain bytes. A term made only of twins has to be checked in every record, and it must never turn a record away because its bytes are the "wrong" spelling.

The end-to-end test should pin several things down. "Ⅰ" finds 第Ⅰ部 written with IBM's code, and kekka.txt keeps that IBM byte sequence. A plain "I" record does not match. "第Ⅰ部", with twins mixed among plain characters, still matches. --raw "纊" prints the file's 0xED40 unchanged. The scan-level tests and the random fuzz words cover the lead-byte boundary: a twin hidden behind a lead byte such as 0x88 must not match.